With keychain persistence on, a login is written to the keychain the moment it is applied, before the server or proxy has accepted it. A mistyped password therefore overwrites a saved login that works. Only logins that were actually let in should be saved, for servers and proxies and for both Basic and NTLM.

Today applyCredentials and applyProxyCredentials call saveCredentials_forHost and saveCredentials_forProxy as soon as useKeychainPersistence_ is set. That happens while the login is being sent. A refused login lands in the keychain all the same and replaces the one that works. I want to put the save off until the response headers come back. applyCredentials will only record that a save is pending, in a flag for the server and one for the proxy, next to requestCredentials_ and proxyCredentials_. readResponseHeaders will then call a new member, declared under cancelledLock_ like its neighbours. It saves a pending server login when the status is not 401 and a pending proxy login when it is not 407, then clears the flag.

NTLM is the subtle case. Its negotiate step is answered by a 401 or 407 that carries the challenge, so the save has to wait for the answer after that. Keeping the flag set across the challenge handles this. The test should loop over server and proxy, Basic and NTLM. alice logs in, then a typo is refused, then an anonymous request still gets in. The saved password should still be the right one.